Right now an unfinished download is written beside its target under a name derived from that target, such as "title 1.jpg.part". Another transfer or another process can pick the same name and then write into, rename or delete the first one's file. Each unfinished file should get a name nobody else ever uses. It should still be removed when the process ends early.

Today UnfinishedFileScope builds its path from a stem plus suffix. On a clash with a name this process has registered, it tries ".2", ".3" and so on. It only checks the in-process set, so a second process, or a leftover file from an earlier run, can still collide. The caller also creates the file itself with fopen. I'm replacing the scope with UnfinishedFile. It takes only the folder and makes the file itself: a ".lumora-<pid>-<start ticks>-<n>.part" name opened with O_CREAT|O_EXCL, looping on EEXIST, and flock'd while it lives. Create registers the path while holding the same mutex, so an early end never misses a file that exists. The process identity keeps the name apart from other processes. O_EXCL skips names left by an earlier boot that reuses the same identity.

The death test for EndProcessNow has to follow. It now passes the test folder's path instead of a stem. Inside the child it calls Create and exits with 1 if that fails, so that a failed create is not mistaken for the expected exit code 0. The rest of the test, which I'm not touching here, should still pin down that no unfinished file is left in the folder afterwards. I probably need to review that check too, because the file's name is no longer predictable from the test.